When one key press pops more than one bubble with the same letter, every bubble scores at the pace from before the key was pressed. Each pop moves the speed factor, so the second bubble should score at the pace the first pop left behind. Right now multi-pops are scored inconsistently with single pops made one after another.

KeyPress computes Pace once, before its loop, as twice the truncated FSpeedFactor. It then uses that fixed value for every matching slot's Points and for the wrong-key penalty. Popping a bubble moves FSpeedFactor, probably somewhere in the loop body after B.Pop(); that code still needs a look to confirm. Either way, a second bubble popped by the same key is scored with the stale value. I want the pace read fresh at the moment each bubble is scored.

I could keep a mutable int and reassign it after each pop. That means remembering to refresh it wherever the speed factor changes, and the wrong-key branch would read whatever was left over. A small lambda that recomputes 2 * trunc(FSpeedFactor) on each call is harder to get wrong, so I use it at both call sites. In the wrong-key branch nothing was popped, so the value there is the same as before. The score cap and the FScoreDivisor division stay as they are.

A test should set up two active bubbles with the same letter. The speed factor should sit just below an integer, so that the first pop pushes its truncation up. The test then checks that the second bubble's points use the higher pace. A second check should confirm that the wrong-key penalty is unchanged.